When a JSON container's get_prop or set_prop fails, the failure is reported by asking the user in a confirm box and logging it to the main form. The container's lock should not be held for that whole time. Other threads must be able to use the failed container while the box waits, and no other object's lock should be taken while it is held. Otherwise a waiting user stalls every thread touching that container, and the lock order can deadlock.

The guarded facades, such as ooJsonContainer:set_prop, probably still report a failure from inside the section that holds the container's syncLock. The confirm box blocks on the user, and the report then goes to the main form, which takes that object's lock. So a failing container keeps its lock across a modal wait and across taking a second object's lock. I am already removing the same pattern from writing: appendProperties reads under the lock and writes the nested arrays and objects after giving it back, so that two containers holding each other never take their locks in opposite orders. The facades should follow the same rule. Under the lock they only note the failure and what it needs for the report, such as the call stack text. The lock is released, and only then is the box shown and the main form called. Narrowing the lock this way is simpler than reasoning about lock ordering with the form.

The test needs a container that really fails. I define a subclass of OOJSONCONTAINER whose breakHashes method overwrites m_json_hash with junk. I then install a confirm answerer that answers IDNO. Inside it, the answerer tries to lock d's syncLock from a fresh thread and records whether that succeeds. The check has to run on another thread because the lock is probably recursive, so a try_lock from the same thread would succeed anyway. Both a get_prop and a set_prop must see the lock free, and exactly two reports must reach infos().